The live sequence runner only builds on POSIX. It calls `localtime_r` and `clock_nanosleep` itself and carries its own copies of small helpers for formatting, time and the steady clock. It also keeps its statement words and their raw flags in one list and its handlers in another, so the two can drift apart. Keepalives in headless runs are sent only when a single wait runs past a fixed five seconds. I want the runner to be portable and to have one table per statement. Keepalives should follow the caller's own schedule. A field rate the run can't honour should be reported when the run starts.

Today the runner defines `with_arg`, `with_number`, `steady_ms`, a `LocalTime` wrapper around `std::tm` and `localtime_r`, and snprintf-based date and time text. The compiler and the language code have their own copies of `with_arg`. The headless loop builds a `timespec` and calls `clock_nanosleep` with `CLOCK_MONOTONIC` directly. None of this is specific to the runner, and some of it keeps the file POSIX-only. I'll use the shared `format` from core text and the platform clock instead: `steady_ms`, `local_time`, `sleep_until`. The runner then has no system headers of its own. The date text has to adapt to a `LocalTime` that probably has a 1-based month and a full year, so I index `kMonths` with `month - 1` and print `year % 100`. For any year from 2000 that gives the same two digits as `tm_year % 100`. The millisecond correction for negative values probably belongs in the platform code now, and that needs a look.

Command dispatch is the second problem. `execute` asks `lang.find_command` whether the word is a statement, then scans `kStatements` again with `iequals` to find the handler. The words and their raw flags live in a separate `kRunnerCommands` table in the language code, listed in the same order but maintained by hand. I'll give each row the word, the raw flag and the handler together. The command words are then derived from that one table in a constexpr function, and the dialect stops carrying a `commands` span. Once `find_command` returns a `CommandWord` out of that derived array, `command_row` can turn it into an index into `kStatements`, which removes the second string scan. The raw flags must be copied exactly as they stand today, for example DEFINE, INCLUDE, CALL and EXIT raw and RADIX not. The compiler's table needs the same treatment, with its own flags.

Language calls now return a `Status` instead of an optional error string, so `checked` and `set` test `!s` and read `s.error`. The `_UNIT` predefine in `start_run` discards its result on purpose, and I'll mark that with a `(void)` cast. The magic `0x20` in POLL becomes the link's named extension bit, and `kFnEventState` becomes the link's sync-state function constant. Both need to be checked against the link headers.

The keepalive is the part I thought hardest about. At present it fires only when a wait is clipped at 5000 ms and `clock_nanosleep` returns 0. A signal during that sleep skips it, and a stretch of non-waiting steps never sends one at all. The simplest fix would be to keep the fixed limit and also fire after busy steps. But the caller knows its own deadline better, so I'll take a callback pair: `due` gives the next time a keepalive is needed, and `send` sends it. Each iteration sends the keepalive once `due` has passed, before `run_step`. The sleep target is then clipped to `due` if `due` comes earlier. If either callback is missing, no keepalive is sent.

I'll also warn at start when `rate_in_range` rejects `options.rate`, using `host.notice`. Frame-count times depend on the rate, and the user needs to know a RATE line is required.

Tests should check four things. Every statement word dispatches to its own handler, case-insensitively. The derived words and raw flags match the old lists. The @D, @T and @S text keeps its format. In the headless loop, a keepalive is sent during long waits and during runs with no waits, and none is sent when no callbacks are given.